The fast `put` and `drain` routes are slow in the part that should be cheapest. Every read or write of a queue's state (`queue`, `mutex`, `maxsize`, `debug`, `logger`, `unfinished_tasks`, `not_empty`, `all_tasks_done`) goes through full attribute lookup. Every hook check re-walks the class hierarchy for `_qsize`, `_put` or `_get`, and the Condition check does the same on each `notify`. These checks should be paid once per class, not on every call. Behaviour must still match plain Python attribute access exactly, including when a class is modified later or an instance's `__dict__` is replaced partway through a call.

Today `call_qsize`, `call_get` and `call_put` start with `is_inherited`. It confirms generic `tp_getattro` and does a `type_attribute` MRO lookup for the one hook in question, then looks in the instance dict for a shadowing entry. After that, each state read is a `norla::get_attr` and each counter update a `norla::set_attr`, both going through the full generic machinery. The put and drain code calls these many times per operation: mutex, maxsize, debug, logger, unfinished_tasks (read and written, sometimes several times in `settle_tasks`), not_empty, all_tasks_done. For a plain `queue.Queue` subclass, every one of those MRO walks gives the same answer each time. Only the per-instance dict can differ.

So I want to split the facts by lifetime. Facts about the type belong in a per-type cache: generic get and set attribute, none of the eight state names defined on the class, and the three hooks resolving to the captured standard functions. The core `TypeFacts` helper is built for this. I still need to look at exactly how it invalidates when a class is mutated, because correctness depends on that. Facts about the instance are the dict contents and the dict itself, and they must still be checked at each access. The new core helpers `read_instance_attribute` and `write_instance_attribute` take the predicate and re-check it at the moment of each access. When it holds they go straight to `__dict__`. Otherwise they probably fall back to the generic route. Here I only need thin `read_state`/`write_state` wrappers, and then I swap every `get_attr`/`set_attr` of state for them across the put and drain files.

For hooks, I fold all three into one predicate, `hooks_are_standard`, instead of keeping one cache per hook. The cost is that a subclass overriding only `_put` also loses the direct `_get` and `_qsize` routes. That is acceptable, because the fallback is `call_method`, which is always correct, just slower. The alternative of three separate `TypeFacts` adds bookkeeping for a rare case. `is_inherited` keeps its instance-dict shadow check, since that is per-object.

`queue_attribute_is_plain` used to check only `queue_name` and only `tp_getattro`. Now it becomes the shared `plain_state` fact. That is stricter: all eight names must be absent from the class, and set access must be generic too. Its callers may therefore take the slow path more often. They lose nothing in correctness, but I should confirm that no caller relied on the narrower meaning.

The Condition shortcut in `notify_has_no_effect` gets the same treatment. The exact-type test against `condition_type` stays inline. The notify, `_is_owned`, `_lock` and `_waiters` checks move into a cached `condition_is_standard`, and the dict lookups stay per call.

Tests should pin down several cases. A class that turns `maxsize` or `unfinished_tasks` into a property, or sets a class attribute `queue`, must be honoured. So must a custom `__setattr__`. Assigning a class attribute or replacing a hook on the class after the first fast call has populated the cache must take effect on the next call. A logger whose `warning` replaces `self.__dict__` or deletes `queue` mid-put must make later reads see the new dict, or raise AttributeError exactly as Python would. A subclass overriding only `_put` must still have its `_put` called. The drain path must keep the counter arithmetic and the `all_tasks_done.notify_all()` behaviour unchanged.